Project headers are included by bare name, such as "Fastini.h" or "UFrRef.h". That only works if the build puts every source folder on the include path, and it hides which area each header belongs to. Includes should say where each header lives, for example in the comm, data or ui folders, and they should be kept in sorted order.

This file is a GUI-thread timing test for stand hand-overs. It includes six project headers by bare name: Fastini, Func, Mbtask, Reflist, Testprofile and UFrRef. Each one resolves only because a source directory is on the include path. I am moving the whole project to paths rooted at the source tree, so Mbtask becomes "comm/Mbtask.h", Fastini, Func and Testprofile go under "data/", and Reflist and UFrRef go under "ui/stand/". The other headers and sources are converted the same way, so this file has to follow. Otherwise its includes would depend on search paths that probably go away. I reorder the list alphabetically by full path rather than keeping the old order, so it matches the convention used everywhere else.

Nothing changes in behaviour. The Qt includes stay as they are. The build settings for include directories probably need to be checked so that only the root is searched and a stale bare include fails loudly. The test itself is unchanged, so it only needs to compile and run as before.